When I drag a floating toolbar by its caption toward a dock, it only docks once the mouse pointer itself enters the dock's zone. If I grab the bar somewhere below its top edge and move it up to the top dock, the bar's edge is already over the dock but it keeps floating. That feels sluggish and unlike the usual toolbar behaviour. A floating bar being moved should dock as soon as its edge reaches a dock zone, and holding Ctrl should still keep it floating.

Today `TzbBarScreen::FindDockAt` returns null when Ctrl is held. Otherwise it loops over the left, right, top and bottom docks and returns the first one that accepts the bar, is allowed by the manager, and whose `GetDockZone()` contains the cursor point. Only the pointer position counts, so the grab offset inside the bar is ignored. A bar grabbed well below its top edge has to be pulled until the pointer itself is inside the top zone.

I'll move that loop into a helper, `FindDockAtPoint`. `FindDockAt` will first try the cursor as it does now. If nothing matches and the bar being moved is floating, it tries again at cursor minus `fOffset`, which is the window origin, i.e. the bar's top-left corner. I keep the fallback to floating bars only. A docked bar being dragged out should leave its dock by the pointer alone; otherwise its own origin, still inside the dock, would keep it docked. Ctrl still short-circuits first, and without a moving bar the point alone counts.

While I'm in `DragBar`, the "all docking styles forbidden" mask check is repeated in several places. I'll fold it into a `TzbBarControl::CanBeMoved()` and use it in `DragBar`, `NonClientSizes` and `HitTest`.

The test floats the bar and picks a point two pixels below the top dock's zone. It checks that `FindDockAt` returns null there while nothing is moving. Then it starts a caption drag, requires an offset of at least 2, and expects the top dock without Ctrl and null with Ctrl. Finally it moves there, waits for `dsTop`, releases, and confirms the window's dock control is the top dock.